In the positioning form, the marker list's first column, which holds the marker number, is too narrow. The list view pads its cells more than a plain text grid does, so the numbers get clipped or swallowed by the padding and are hard to read. That column should be a little wider so the numbers show in full. The Add, Delete, Rename and Write buttons and the UTF-8 checkbox above the list also need a bit more space inside the marker group, with the list starting lower to match.

SetupGrid builds each list-view column from pt::kColumnWidths[c], and Layout places the marker controls at fixed coordinates. The column widths are probably tuned for a text grid that uses little cell padding. A list view adds padding on both sides, so column 0, which holds the marker number and is the narrowest, loses the most of its usable width and the digits no longer fit. The button row sits at y 102, only 6 pixels below the top of the marker group at y 96. With the grid at gridTop 124, that row feels cramped.

I could raise the entry in pt::kColumnWidths, but that table probably feeds other views that draw text without list-view padding. So I keep the shared table as it is and add a padding constant only where the list-view column is created, and only when c == 0. The playlist window makes the same change by moving its number column from 20 to 30, so here I use 10 pixels too, with nearly the same comment. The other columns keep their shared widths.

For layout, I move the buttons from y 102 to 110 and the UTF-8 checkbox from 103 to 111, which keeps the checkbox one pixel lower than the buttons as before. gridTop moves from 124 to 134. The grid height is clientHeight - gridTop - 4, so its bottom edge stays where it was and the grid is simply 10 pixels shorter. I should check that the smallest client height still leaves a usable grid. A test, or a visual check, should confirm that column 0 reads kColumnWidths[0] + 10 wide, that the other columns are unchanged, and that the button row stays inside the group box and does not overlap the grid.